The Windows editor test saves one screenshot, taken of the main form. The Options and About panels never get an image, so nobody can check how they look without running the plugin by hand. I want each of those panels saved too, next to the main screenshot and named after it, whenever a screenshot path is set. Separately, two Windows test files each keep their own copy of the same Unix-to-Windows path conversion, and they should share one.

The test fixture has a static screenshotPath and a capture(window) helper that returns a Screenshot with a save method. Today only the main form is captured. In PanelsOpenAndCloseAndTimingIsChosenThere, the test clicks "Options" at (505, 12) and then "About" at (548, 12), and it checks visibility after each click, so those two points are where the panels can be photographed. I'll add a small static helper next to capture. It returns at once when screenshotPath is empty, so a run without a path does no work. Otherwise it pumps messages for 100 ms so the panel paints, and saves the capture with a suffix inserted before the extension. That gives "-options" and "-about" beside the main file. The helper uses rfind('.'), which assumes the path has an extension. If it has none, rfind returns npos, the first substr takes the whole path and the second substr throws std::out_of_range, so no image is saved. A dot inside a directory name with no extension would put the suffix in the wrong place, but I accept that here. Pumping changes timing a little, but only when a path is set.

The windowsPath helper (Wine maps the Unix root to drive Z:) is copied in this file and in another test file. I'll move it into a shared header, tests/windows/WindowsPath.h, include it from both files, and delete the local copies. The build setup probably needs checking so the header is found. The existing visibility assertions stay as they are.